A single-file run writes its image under a temporary name beside the output and renames it into place once complete. If the run is killed in a way no handler can catch, or the machine goes down, that temporary name stays behind in the user's folder. Where the file system supports it, the image should be written to a file that has no name at all until it is complete. Nothing should be left behind except during the brief moment of replacing an existing file. File systems without that support should keep working as they do today.

Today `open_output` blocks the stopping signals, creates a named temporary with `open_temporary_beside`, moves the descriptor above the standard ones if it landed on 0–2, and records `temporary_base` and `temporary_exists` so that `discard_output` can remove the file at conversion end. `finish_output` flushes, closes the stream and renames the temporary over the output's base name. Blocking signals keeps a catchable signal from leaving a name behind. Nothing covers a kill that cannot be caught, so the temporary name is visible for the whole conversion and can be left over.

I want to open an unnamed file in the output folder first, with `open_unnamed_in`, and record the result in a new `unnamed` field of `OutputFile`. That call needs no signal blocking, because nothing has a name yet and there is nothing to clean up. Only when it fails do I go through the existing blocked path with `open_temporary_beside`. The descriptor move stays for both kinds of file, but the `unlinkat` on failure must run only for a named temporary. `temporary_exists` must stay false for an unnamed file, so `discard_output` has nothing to unlink. Dropping the stream is enough to throw the image away.

Finishing is where the file gets a name. It has to happen while the descriptor is still open, so the link must come before `fclose`. An unnamed file can be linked to a free name, but a link cannot replace an existing file. When `link_unnamed` fails with EEXIST, I link it under a fresh temporary name with `link_temporary_beside` and rename that over the existing output. That keeps the replacement atomic. It also means the only moment a killed run can leave a name behind is the short span between that link and the rename. I do all of this with the stopping signals blocked and set `temporary_base` and `temporary_exists` as soon as the temporary name exists. Then a rename failure leaves the name registered for the existing cleanup. For any error other than EEXIST I report it as a creation failure.

The close can still fail, for example with a delayed write error. If the image was linked straight to its final name, I unlink that name again, keeping errno intact, so that a broken image is not left in place. If it sits under a temporary name, `temporary_exists` is already set and cleanup removes it. I map each failure point to the message the named path already uses: "can't create", "error writing" and "can't rename". I capture errno before restoring the signal mask, because `pthread_sigmask` may change it. On success `pm_cancel_clean_up` is called as before. Moving the `base` computation up is required because both paths now use it.

I still need to check that the straight case, where the output is not a regular file, never reaches the unnamed attempt in `open_output`. I also need to confirm that `link_unnamed` and `open_unnamed_in` fail cleanly where the kernel or file system lacks unnamed files, so that the fallback is taken. The batch worker code needs the same treatment, with its own `unnamed` field and its --no-clobber case handled at link time.

Tests should cover the following. With a new output name, no temporary name ever appears in the folder, and a run interrupted before completion leaves nothing at all. An existing output is replaced with the new content and no leftover names remain. When the close fails after a straight link, the output name is gone. On a file system without unnamed files, behaviour is unchanged, including the messages. Tests should also confirm that the messages for each failure name the output path.